Test programs that run side by side can clash over their transfer lists. A portable copy keeps those lists beside the program, and every test program lives in the same build folder, so two of them can end up writing one list. I want each test program, when the test runner starts it, to run from a folder of its own inside its private settings folder. I also want a check that confirms this whenever the runner is used.

A portable copy puts its history files in platform::programFolder(), which comes from the program's own path unless a test sets an override. Several tests in this file set that override, so the new check first clears it with platform::setProgramFilePathOverride(QString()) to see the real path. The fault is that test programs share one folder, so their download and upload histories share files. I could make each test set its own override, but that would never test the real path logic. Fixing it in the runner also covers every program at once. The runner (isolated-run) therefore has to copy or link each program into a folder inside the scratch folder that holds XDG_CONFIG_HOME. Those runner changes still need a look.

The check finds the scratch folder as the parent of XDG_CONFIG_HOME. It skips with QSKIP unless that folder's name starts with "brisko-test.", because a test run by hand has no scratch folder. It then checks three things. The program folder must start with the scratch path plus a slash, so that a name that merely shares a prefix does not pass. That folder must hold exactly one non-hidden file, the test executable, and no other non-hidden file; subfolders are not checked. Finally, downloadHistoryFilePath(1001) must resolve into that same folder.